Removing marked files, or undoing a removal, on a large result set still stalls the interface. After the shown groups are rebuilt, the pie chart's category shares are counted again on the GUI thread. Taking the groups left also happens in the same turn as the removal outcomes, so the progress sheet cannot repaint in between. The undo rebuild of a large set has the same kind of stall. The pie's shares should arrive with the rebuilt groups, and the heavy parts should stay off the GUI thread, so the window stays responsive.

Today `finishRemovingMarkedFiles` calls `takeAfterRemovalInput(state_)` straight away, in the same turn that handles the outcomes, and only then checks whether `main` reaches `backgroundFrom_` to decide on a worker. `resultAreaChanged` carries only the `ResultArea`. The screen's `showResultArea` then calls `updatePieChart()`, which recounts the shares from the records on the GUI thread. For a big set both the taking and that recount are costly. I am adding `shares` to `AfterRemovalRebuild` so the middle step, which already runs on the worker and only reads the records, counts them with the rest. `resultAreaChanged` and `endRemoval` then carry the `CategoryShares::Percentages` through `RemovalSteps` to `updatePieChart(shares)`. Counting the shares in the rebuild's middle step keeps that count off the GUI thread for a large set, which recounting later on the GUI thread would not.

For removal, I decide on `state_.arrMainGroup.size()` before taking anything. Small sets go inline as before; large ones set `rebuildingAfterRemoval_` and queue a new `startRebuildAfterRemoval`. That turn must handle the edge cases. A different result set may have arrived meanwhile, caught by comparing `resultSetId()` with `plan_->resultSetId`; then it ends with no area and `rebuildingAfterRemoval_` is cleared. The set may also have shrunk below `backgroundFrom_` once the emptied groups are dropped, and then it is rebuilt inline. `endRemoval` defaults the shares to empty for the no-rebuild path.

Undo gets the same treatment. It probably runs as a sliced pass of the results state (`undoRebuildPass`) plus a worker that signals readiness through a promise and an `ended` flag, though how those two meet still needs a careful look. Tests should check that the emitted shares match a fresh count, that an intervening result set yields no rebuild and no shares, and that undo on a large set reports correct shares too.